When a check run cannot reach its partners at all, because the user's proxy refuses connections or the network is down, every link is marked as failing and a misleading summary is shown. Instead, such a run should change nothing and clearly say why. A lone unreachable site should still count against its links. Per-host request limits must also not deadlock on robots.txt.

Right now CheckLink fetches the page and fills CheckEvidence with whether it was fetched, the HTTP status and the final URL. Nothing records how far the request got, so the run cannot tell a partner's dead server from the user's own proxy or network failing. The fetch outcome is gaining a reach value, so I copy `outcome.reach` into `evidence->reach` right after the fetch. The worker then uses it to set a check aside and put the link back as it was. Settle decides afterwards whether nothing was reached.

The second issue comes from host slots. Fetches on a worker thread ask the run's slots before each request. IsBlockedByRobots may fetch robots.txt while other links of the same site hold every slot and are themselves waiting for that same file, so this can deadlock. I wrap the robots call in a `CHostSlotScope(nullptr)` so robots.txt goes without a slot. The scope sits inside a block that only runs when the status is Ok or InvalidText, which keeps the robots check exactly where it was. Tests should pin down that a run whose proxy refuses every connection leaves statuses unchanged and reports the reason. They should also check that one unreachable site beside a reachable one still counts against its links.